zelmapi has no help option. Running it with `--help` or `-h` today falls through as an ordinary argument. The usage text then gets printed, if at all, only as an error on stderr with a failing exit status. I want `--help`/`-h` anywhere on the command line to print the usage to stdout and exit successfully, matching the other tools in the project.

Right now the usage text exists only inline inside `Usage`, which writes it to stderr after an optional "zelmapi: ..." reason and returns 2. The argument loop in `main` only knows `--root`, `--printer` and `--level`, so a bare `--help` ends up treated as some other argument. It probably reaches one of the `Usage` error paths. Users then see a non-zero exit status, and the text never reaches stdout, where they would pipe it.

I'll pull the text out into a single `kUsage` constant so the error path and the help path cannot drift apart. `Usage` keeps its reason line, stderr and exit code 2, now printing `kUsage` with `fputs`. A small `Help` prints `kUsage` to stdout and returns 0. The sibling tools are getting the same shape, so I'm matching it here rather than inventing a different one.

In the loop, I check for help first, ahead of the "an option needs a value" test. That still lets `--root --help` consume `--help` as the root instead of printing help. Help also wins over later bad arguments, because the function returns as soon as it sees the flag. A test should assert exit 0, stdout equal to the usage text, and empty stderr. It should also cover `-h` after a subcommand.